The simulator cannot report which version it is, and neither can the control tool. People filing bug reports or checking an installation have no quick way to tell which build they are running. Both programs should accept a version option that prints the program name and version and then exits successfully.

Today the simulator's main loop walks argv. It handles --help and -h by printing kUsage to stdout and returning 0, and it handles options such as --quiet. Nothing reports a version. I'll add a --version branch next to the help one. It prints "halvex-sim" followed by HALVEX_VERSION on stdout and returns 0 right away, so it is handled as soon as it is reached in argv, the same way help is. I'll also add a line for it to kUsage. The version comes from the HALVEX_VERSION macro rather than a string written into the source. That way the number cannot drift from the build, but the build probably has to define the macro for this file, and that needs checking.

The control tool needs the same option. Its Parse turns --help into a "help" command that Run dispatches, so there I'll map --version to a "version" command and print "halvexctl" followed by the version. A test should check that each program prints exactly its name, a space and the version, and exits with 0.